After a CREATE INDEX or DROP INDEX, the connection keeps using its cached view of the database, so a later look at the indexes can be out of date. Tables and columns do not change in that case, so the cached translations should stay. Only the index information should be read again.

Today TranslateStatement treats a DDL statement whose object is INDEX, UNIQUE, CLUSTERED or NONCLUSTERED as not changing the schema: it sets changes_schema to !index. So a translated CREATE or DROP INDEX carries no signal at all. Translate then ORs changes_schema across the statements of a batch, and the connection only clears its caches on that flag. Setting changes_schema for indexes would fix staleness, but it is too blunt. It would throw away the translation cache and schema hints, and those depend only on tables and columns.

I'm adding a separate changes_indexes flag and setting it to index in the same branch. Translate ORs it across the batch the same way as changes_schema, so a mixed batch reports both. The connection can then drop only its catalogue when the flag is set and changes_schema is not. A test should check that CREATE INDEX yields changes_indexes true and changes_schema false, and that CREATE TABLE yields the reverse.